When I search the help and click a result for the topic I was already reading before the search, the results stay on screen instead of that topic. The help window should show the topic and track it as current, and F1 inside the help window should open the contents.

The help window fills browser_ with a list of result links for a search, and followSource, hooked to QTextBrowser::sourceChanged, updates the current context when a page is followed. My guess is that the results page is written into the browser while its source still names the topic shown before the search. Following a link to that same page then probably counts as no change. No sourceChanged fires, the results stay, and currentContext keeps whatever it had. The fix should go where results are put into the browser, so that any result, the earlier topic included, is followed like any other link. That beats patching followSource alone, which never gets called in this case. I also want F1 to act inside the help window as it does elsewhere: a QShortcut on the window that calls showTopic(kHelpContents).

In the existing test, topic 90 is shown before the search for "TOPIC 90". So I extend that test. It pulls the 90.html href out of the results HTML with a QRegularExpression and asserts the match exists. Then it calls setSource with that QUrl and checks that the plain text contains "topic 90" and that currentContext() is 90. The test needs the QRegularExpression and QUrl includes.